On a flip chain, a screen item shown again on the second page must look exactly as it did on the first. Today text items keep their first performance's font alive for that repeat, so replaced fonts linger. The second page should match without any font outliving its replacement.

Today a text item takes a font at its first performance through KeepFont and lets it go through ReleaseKeptFont once its frames run out. CreateTextFont and CreateSystemFont retire the old font instead of deleting it whenever a waiting item keeps a font or a retired font remains. A retired font sits in gRetiredFonts until a walk over the queue finds that no waiting item's keptFont points at it. RetiredFontCount exposes that list. The counting can even over-count items that left without their last performance. All of this exists only because the item is performed again for the second page with state that may have changed in between.

Instead, the second page will get the pixels that the run drew, copied from the other page, rather than a second performance of the item. Nothing then needs a font later, so a replaced font is deleted at once. I could keep the retirement scheme beside the page copy, but it would guard a case that no longer happens.

In this header, KeepFont, ReleaseKeptFont and RetiredFontCount go. The file comment loses its retirement paragraph, and DeleteTextFonts just deletes both fonts. Text items then draw with CurrentWindowFont, CurrentTextFont, gTextOpaque and the current ink and back colours. Two things still need a look: the keptFont field on the queue item, and any tests that call RetiredFontCount.

A test should pin down two things. A font replaced while a flip-chain text item waits is deleted at once. The second page still shows that text as the first page drew it.